The comment describing how CheckRun rebuilds the reference output leaves out one subtlety. A call that applies gains may also insert its own record into the hit ring, and the copy it is checked against does not contain that record. Readers need this explained so the reference model does not look wrong.

The comment above CheckRun lays out the reference computation. The decoded samples are concatenated, one slot ends at every 32nd sample, and each applying call's gains are applied to its 32 slots on a copy of the hit ring as the call found it. A single fresh synthesis filterbank then runs over all the slots. The phrase "as the call found it" hides a case. The call under test may insert a record into the ring itself, so the real ring differs from the copy. Someone reading the check could take that as a mismatch in the model. It is not one, because the inserted record only moves every pending index by one and leaves the gains and slot positions where they were.

I am keeping this to the comment. Changing the model to include the self-inserted record would add complexity with no gain in coverage. While in the file I am also adding the utility include, which other code in the file probably needs. I am not changing any test behaviour.